When a map is named after a file whose extension already matches its mode but in lower case, such as "japan.mll", the document changes the name to "japan.MLL". On a case-sensitive file system that is a different file, so loading or saving misses the file the user named. The letter case the user gave should be kept in that case.

Today ApplyFileName always runs ChangeExtension with ".MXY" for mode 2 and ".MLL" otherwise, and stores whatever comes back. A lowercase "japan.mll" therefore becomes "japan.MLL", and any load or save then goes to a name the user did not give. This probably matters now that a command-line tool names a document after a path from the command line and then loads it. I keep forcing the mode's extension, because a wrong extension such as ".mxy" on a line map should still become ".MLL". The one change is to keep the given name when the forced result equals it ignoring case and has the same length. The length check is needed because the name is kept only when the whole name is the same apart from letter case.

I compare the whole names with EqualsIgnoringCase, not just the extensions. That avoids picking apart how ChangeExtension handles dots in directory names. The existing early return when the name equals fileName_, and the call to AddChanges(1), stay as they are. A test should pin down three things. "/maps/japan.mll" is kept as given. "/maps/japan.mxy" on a line map becomes "/maps/japan.MLL". Switching to mode 2 still yields ".MXY", so the mode change still rewrites the extension.